The linkless report windows (Survey Coverage, Sharing History) each repeat the same setup on both Linux and Win32. Each has its own size constants, a no-op link handler, and a set-page-then-present sequence. That copying should go, so these windows stay consistent and new reports are cheap to add.

Today CoverageWindow derives from PageWindow. Its constructor passes the title and then calls resize with file-local kWidth/kHeight constants of 560 by 480. open() calls setPage with the built coverage page and then present(). The header also overrides onLink with an empty body, because the page holds no links. SharingHistoryWindow repeats the same pattern at 720 by 420. On Win32 it stubs start, onLink and onCommand as well. Likewise, the Qt and Win32 window-set structs each list the same type aliases by hand. I plan to introduce a ReportWindow base that takes the title and size in its constructor. It would supply the "no links" behaviour and a showReport that sets the page and presents it in one call. The coverage and sharing windows then shrink to a constructor and an open().

A per-class override of onLink remains possible, but the base removes any way to forget it. The shared aliases move into a common WindowForms struct that both platform structs inherit. The new base and WindowForms still need writing, and I need to check that nothing else relied on the aliases being declared inline. A test should pin that each window opens at its stated size and title, and that a link in the page does nothing.